Movies opened through the avformat fallback show the wrong picture when their frames are stored out of display order. In an H.264 MP4 with reordered frames, or an MPEG-1 stream whose packets often carry no decode stamp, seeking to a time shows a neighbouring frame instead of the one that belongs there. Asking for a given time should show exactly the frame displayed at that time, in either seek direction. The display timing should be kept the way a QuickTime file's edit list would express it.

Today each packet's decode time comes from its dts, falling back to its pts when there is no dts. The pts is then thrown away: no composition offset is recorded. For reordered video, the display time becomes the decode time, so a lookup by time picks the wrong frame. For MPEG packets without a dts, using the pts as a decode stamp jumps ahead. The clamp to the previous decode time then squashes the frames that follow. So I want the decode time to be continuous and the display time to be kept separately.

When a packet has no dts and the track already has samples, I place it one step after its predecessor. The step is the larger of the packet's duration and the previous sample's duration, and the previous decode time is divided back by base.num. The first packet still falls back to its pts. When both pts and a stamp exist, compositionOffset becomes pts times base.num minus the decode time. I keep the existing max against previous so decode times never go backwards.

After the decode times are rebased to start at zero, reordering usually means the first displayed frame comes later than zero. I find the minimum of decodeTime plus compositionOffset. If that is positive and the track has samples, I set one edit covering track.duration, starting at that media time at normal rate. This is what an MP4 edit list would say, and it keeps time 0 on the first shown frame. Media::sampleAt will also need to search in display order, and the frame decoder needs a look at how it handles EAGAIN and MPEG streams. Tests should check exact frame numbers after seeks in h264.mp4 in both directions, and in mpeg1.mpg and clip.avi.